The submission-folder lock file is always created and reset to mode 0644, so every account can open it. In a folder that every contestant writes, a contestant's process could open that file and keep it locked after Velkor exits, which blocks the next Velkor from taking the folder. The submission folder's lock should be openable only by Velkor's own account. Other locks should keep today's mode.

Today TFileLock::Take opens Path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and a fixed mode of 0644. It falls back to a read-only open on EACCES. After the fstat, it fchmods the file back to 0644 whenever this account owns it and the mode differs, whatever the umask did. That mode exists so another account's process can open the file and see that the lock is held. For the submission folder, though, any process that can open the file can also flock it. A contestant could then hold the lock once Velkor is gone. I want the mode to be chosen by the caller: Take gets a Mode parameter that defaults to 0644. That value goes both to open and to the owner-only fchmod comparison, so an existing file left at 0644 by an older copy gets tightened to 0600.

The default keeps every other caller unchanged. The header comment has to explain what 0644 and 0600 each give. The Hold helper in the work-folder locking code needs a matching Mode argument, and HoldSubmissionFolder passes 0600. The read-only fallback stays as it is: with 0600, another account simply gets EACCES. A test should check that a fresh submission lock file is 0600, that a pre-existing 0644 file of this account is changed to 0600, and that other locks remain 0644.